The console loop sleeps a fixed 10 ms before it checks for a key. That adds lag to every keystroke or typed line, even when input is already waiting. Input that is present should be handled at once. When the console is idle it should still wake within 10 ms to print output handed over from elsewhere.

Today con_consoleLoop calls clk_sleepMs(10) unconditionally and then polls term_current().keyWaiting(). A key that arrives just after the poll therefore waits out a full sleep. A burst of input is drained at most one item per 10 ms pass. I want a terminal call that returns as soon as input is available and otherwise gives up after 10 ms. The loop can then branch on that result to con_textMenu or line handling exactly as before, and the idle path still gets its periodic wake-up to flush handed-over output. Shortening the sleep would only trade latency for busy polling, so a bounded wait is the better fit. I'll call it waitKey(10), and each terminal implementation needs it added.

The interpreter entry points are also being unified under interp_run. In this file that means the plain string form for "finish" and "clrs". For typed lines it is the result-out form with a designated-initializer options struct carrying noSubst. The NOSUB prefix handling stays as it is. The old call passed a false flag before noSubst, and I need to confirm the options default matches it. Tests and benchmarks that call interp_exec change with it. A test should check that a waiting key is handled without the fixed delay, and that waitKey returns false after about 10 ms when nothing arrives.